The end-to-end tests rely on two overlapping helper sets: an older driver header whose helpers sit in an `E2e` namespace, and the shared program fixture. Both offer the same things: starting the whole program in a temporary directory, waiting on a condition, inserting a battery, checking that braskon-sim is built, and answering modal dialogs. The treatment-engine tests should use the shared fixture like the other end-to-end tests, so there is one set of helpers to maintain and the engine tests keep the same behaviour as before.

The engine tests include the older driver header and call everything through `E2e::`. That covers `SimulatorBuilt` in `SetUp`, the `Program` object, `WaitFor` in `StartOn` and `RunTicks`, `InsertBattery` on the data module, and `Program::Close` in the test that closes the window in the middle of an exchange. The other end-to-end tests in the suite are moving to the shared fixture header at the same time, and that fixture is gaining the simulator check, a menu lookup and a fuller modal driver. So the engine tests are probably the last users of the old helpers. Once they move, the old driver can probably go.

Most of the work is dropping the `E2e::` qualifier and including the fixture header instead. `WaitFor`, `SimulatorBuilt` and `Program` keep the same call shapes. `Program` still offers `Parts()`, `Form()` and `Directory()`, so the test bodies barely change.

Two things differ. The first is battery insertion. The old `InsertBattery` took the data module and returned a new battery's ID. The fixture's version takes the database, an explicit battery ID and a capacity. I'll reach it through `program.Db()` in `StartOn` and pass 300 as the capacity. The wire comparison test holds the data module as `db` already, so it passes that with ID 1. Because the ID is now chosen by the caller, `StartOn` needs a `batteryID` parameter. I'll default it to 1 so the single-treatment tests stay as they are. The Varn test starts two treatments on `Varn/Akku1` and `Varn/Akku2`, and the second must get battery 2. Inserting battery 1 twice would probably clash in the database, and even if it didn't, two treatments on one battery is not the situation the test is about.

The second difference is shutdown. The fixture names the teardown `Destroy` where the old driver used `Close`. The close-mid-exchange test relies on this call blocking until the poll under way finishes and then dropping the treatment, with the time checked against 5000 ms. I need to check that the fixture's `Destroy` keeps those semantics: wait for the engine thread and stop it without aborting the charger. Otherwise the later expectations fail. These are that the stored rows stay as they were and the step is still running. The call must also still leave the temporary directory in place, because the test reopens `braskon.db` afterwards via the path it captured from `Directory()`.

I'm not changing what the tests check. They still pin down the same behaviour:
- the window's event loop never stands still for 250 ms or more while a silent Lumo poll times out after at least 1000 ms on the engine thread;
- a tick given while the engine is busy is skipped, not queued;
- stopping the second Varn channel during its start sequence removes only that page and service, and a second stop click meanwhile does nothing;
- closing during an exchange keeps every row;
- the bytes on the wire are identical whether the service manager runs on the window thread or through the engine.

If any of these fail after the move, the cause is in the fixture and not in the engine, which is a useful check that the consolidation is faithful. The main risk is the default battery capacity. If the old helper inserted something other than 300 mAh, the Lumo's current range or the number of steps could differ, so that is worth comparing.